The graph stamps every sample with steady-clock seconds, which mean nothing to a user: there is no way to tell the time of day at which a sample was taken, for labels or for exporting data. Each sample should map to the system clock's reading at the moment it arrived. If the system clock changes mid-session, only samples after the change should show it, while the graph's own time axis stays steady.

Today `Store::put` stamps incoming samples with `nowSeconds()`, which reads the steady clock and has an arbitrary epoch. The simple fix is to add the current wall-minus-steady difference whenever a time is shown. That is wrong after a clock change: every earlier sample would move by the size of the step. So I record the offset as it was when samples came in. A `ClockMap` keeps a list of (steady time, offset) steps, and `Store::put` calls `note(now, wallNowSeconds())` after each put. `wallAt(t)` finds the last step at or before `t` with `upper_bound` and adds that step's offset.

Ordinary drift is far below a millisecond a second, so `note` only counts a change of 0.05 s or more as a step. That keeps the list short. An atomic `last_` holds the newest offset, so the common case skips the mutex. It starts as NaN, which needs `<cmath>`, so the first note always records a step. The list is capped at 4096 entries and the oldest are dropped. A time before the first step uses the first step's offset. With no steps yet, it falls back to the current offset. A test should pin down several things: times on both sides of a step map with their own offsets, changes under 0.05 s are ignored, and the empty map falls back to the current offset.